The message log is written next to the application bundle, so it lands wherever the bundle happens to be and fails when that place is missing or not writable. Each launch also wipes the previous run's log, which loses the record of why the app was relaunched or crashed. If the log cannot be opened, nothing says so, and entries simply vanish. Whatever is at the log path is opened blindly, even a link, a device or a pipe. I want the log in the proper log folder, created if needed. It should keep exactly one previous run's log, write only to a plain file, and say clearly when it cannot open. Messages echoed to the console should go through the shared console path.

Today `logFilePath` builds the path from the folder that holds the bundle, via `deletingLastPathComponent(Bundle::bundlePath())`. `InitLog` then `fopen`s it with "w" while holding `gLogThreadLock`. That truncates the last run's file. A failed open leaves `gLogFile` null with `gLogOpen` true, so every entry is dropped and nothing is reported. Because `fopen` follows links and opens whatever is there, a FIFO at that path would block the writers. Separately, `myNSLog` writes straight to stderr with `fputs`. That bypasses the console routing the other modules are moving to, which sends through the journal when it is active and assigns a priority.

My plan is to take the folder from the log-folder helper and create it with its parents first. Before opening, I `lstat` the path and rename it to the same name plus ".1", but only if it is a regular file. That keeps one prior run and replaces any older ".1". A link or anything else is not moved. I then open with `::open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and truncate, so a link fails and a pipe cannot stall the open. After that I `fstat` the descriptor and refuse anything that is not a regular file, setting `errno` to EINVAL so the report can say "not a regular file". The stream comes from `fdopen`. If that fails, the descriptor is closed rather than leaked.

I capture `errno` right after the open, before taking the lock and swapping the stream, so later calls cannot overwrite it. The failure goes out through `NSLog` only after the lock is released. `NSLog` might end up back in the message log, so calling it under `gLogThreadLock` is probably not safe to assume. Either way, the log still counts as open with no file, matching the existing comment.

In `myNSLog`, the `fputs` to stderr becomes `consolePrintf`, in line with the other files that drop raw `fprintf(stderr, ...)`. I should check that `consolePrintf` does not itself feed back into `MessageLog::LogMessage` and cause a double entry. Tests should cover these cases: a missing folder gets created; an existing log moves to ".1" with its contents intact; a symlink at the path is neither followed nor renamed, and the failure is reported; a FIFO at the path does not hang and its failed open is reported; and after a failure, logging drops entries without crashing.